Two places each carry their own private copy of the code that reads a "%f, %f" float pair the way sscanf does: the point-property parser and the ScanPair helper in the collision code. The copies can drift apart. I want one shared routine that both use, so that reading a float pair behaves identically everywhere and any fix lands in one place.

ScanPair now has its own SkipBlanks and FloatLength. It skips blanks and measures a "%f"-style number: optional sign, digits with an optional fraction, and an exponent only when digits follow it. It parses the number with ParseFloatText, demands a comma directly after it with no blank before the comma, and then reads the second number the same way. The point-property file has near-identical SkipBlanks and FloatLength plus a ScanFloatPair that zeroes both values and stops early. The scanning logic is therefore duplicated. The other file's version also gives no count back, which ScanPair needs. So I'll move a single ScanFloatPairText into the shared string utilities next to ParseFloatText, with the helpers kept in an anonymous namespace there. That file needs <cctype>. The new function returns how many numbers it read and leaves unread values at 0.

ScanPair then becomes a thin wrapper. It returns false when fewer than two numbers come back and assigns x and y only on success. ScanPair used to write x before it checked for the comma, so on "1.5" alone it left x changed. After this change it writes x only when both numbers are read. That difference is acceptable, but callers that rely on x should probably get a quick look. In the property file, ScanIntList still uses SkipBlanks, so I'll inline that loop there. Tests should cover "1, 2", " 1,2", "1 ,2" (count 1), "abc" (0), ".", "1e" and "1e+5".